Two things can leave debris behind, and neither can be tested today. A terminating signal may arrive while a run is deleting its work directory at the end; when it does, the rest of the directory should still go. On a file system without nameless files, the output's temporary file has a name from the start, and SIGTERM during writing should remove it. We need fault hooks so the tests can reproduce both cases without that file system.

This header declares the fault-injection hooks: a write fault, a file-step hook, and a copy-step hook called before each file copied. Its comment lists the environment variables the hooked binary reads. There is no hook inside the removal of a work directory, so a test cannot deliver SIGTERM partway through that removal and check that the handler clears what remains. There is also no way to make the host file writer behave as it would where nameless temporaries are unavailable, so the named-from-the-start path is never exercised on our test machines.

I will add a removal-step hook with a setter and a RemovalStepForFault caller, run after each entry is removed. Because that removal also runs inside a signal handler, the comment must say that a hook does only what is safe there. The test hook uses a sig_atomic_t flag and raise. I will also add a flag that makes the writer refuse nameless files. The removal code and the host writer must call these, which still needs a look.

The comment gains three variables. KORVA_TEST_CRASH_HOST_BY_SIGTERM makes the crash step raise SIGTERM rather than exit, KORVA_TEST_NAMED_TEMPORARY sets the flag, and KORVA_TEST_TERM_IN_REMOVAL sends SIGTERM once during removal. Tests should check three things: no korva-select directories remain after SIGTERM mid-removal, no temporaries remain after SIGTERM while a temporary file is named, and exactly one temporary remains after a plain kill there.